The convert command has a fixed ceiling on how large its output may grow relative to the input: at most some multiple of the input's records, plus 1048576. Some legitimate conversions need more room, and others want a tighter cap. Users need a command-line option, --max-growth, that sets this multiple. It should keep 64 as the default and reject values that make no sense.

Today ConvertArgs carries the fit options, the seed, the strict, overwrite and wholeTracks flags, and the picture settings. runConvert copies fit and wholeTracks into ConvertOptions and then builds the chain. Nothing on the command line controls output growth, so any limit inside the converter is whatever it uses internally. I plan to add an int64_t maxGrowth to ConvertArgs with a default of 64, pass it through as options.maxGrowth, and register --max-growth with a CLI::Range check from 1 to 1<<20. The upper bound keeps the multiplication by the input record count from overflowing, and the lower bound stops 0 or negative values from cutting the allowance to the flat 1048576 or below. The help text gives the formula: this many times the input's records, plus 1048576.

ConvertOptions still needs a maxGrowth member. The code that currently enforces the limit has to read that member in place of its fixed value, and I need to confirm that its default is also 64. Tests should cover three things: the default gives the same result as before, a small value makes a growing conversion fail with exit status 1 and writes nothing, and values outside the range are refused as bad usage with status 2.